Small text helpers such as thousands formatting and taking the file name from a path are declared in the disk-drive header, even though the settings code, the assembler and the tools need them too. They should live in one shared place. File names should also come out right for paths with backslashes.

Today the drive header declares FormateMilliers and NomSansDossier, and the drive source defines them. Other helpers are scattered. SansBlancs sits in the settings-file header, AvecSeparateur in the startup header, and EstBlanc and EgalSansCasse are private to the settings parser. NomSansDossier only splits on '/', so a Windows-style path comes back whole. FormateMilliers negates the int64 value directly, which overflows for the most negative value.

I am moving all of these into one core/Texte.h and making the drive header include it. Callers that already rely on this header then still compile, and I avoid editing every caller now. The new NomSansDossier treats '/' and '\\' as separators. The new FormateMilliers negates through uint64_t. I still need to check the other callers' includes. Tests should check "788 480" for 788480, a negative value, zero, the int64 minimum, and a backslash path.